The fleet tool reads kestro_up's run reports with its own parser and result type. That parser has to follow the report format by hand, so it can drift from what kestro_up actually writes. The fleet should read, total and re-emit a gateway's run report with the same shared run-report contract that writes it. Its fleet report, live view and totals would then agree with kestro_up about fields, causes and node counts.

Today a gateway's report is a RunResult. run_result_of builds it from the parsed JSON, and it keeps the original document. report_or_null writes that stored document back into the fleet report unchanged. count adds the node totals only when the report carries an optional totals field, and settle copies the cause across as it stands. parse_fleet_report allows a nesting depth of json_depth_limit + 4. The live view and the tests also use RunResult and RunEvent, so the fleet's view of a run comes from a second reader of the format.

I want the fleet to use contract::RunRecord everywhere. report_at will serialize the "report" object and pass that text to contract::read_run_report. I am serializing rather than adapting the json node so the fleet takes the one path kestro_up's readers take, with the same limits and checks. The dump uses the replace error handler so strings with invalid UTF-8 do not throw. Going back out, report_or_null parses contract::run_report_text, which means the fleet report carries the canonical form and no longer echoes the input. Node totals come from node_totals(record) on every report of a run that ran, not from an optional field. The cause becomes text through cause_word. The depth limit becomes contract::read_limit::depth + 4, so it tracks the contract's own limit.

The live view's result_line and finished have to take the record too. Its event handling moves to the variant of contract::EventLine. Tests should check that a report round-trips through the fleet report and reads back equal. They should check that totals come out right for a report that has nodes, that a report too deep is rejected, and that a gateway report the contract refuses is read as no report.